Removing a held folder (its entries, its contents, or the folder itself) always builds the folder's full path text before any work starts, even when nothing will ever read that text. For deep trees this is wasteful: a deep folder's path is long, and removal works level by level, so the cost repeats for every level. The path text is only needed when the race-test hook is active or when something has to be reported. Removal should build that text only in those cases and keep its behaviour otherwise unchanged.

Right now `removeEntry`, `removeContents` and `removeSelf` each construct a `PosixSide` by passing `path()`, so the full text of the held folder is composed up front and stored in the const `m_top`. The only readers of `m_top` are `pathOf`, which appends each walked level's decoded name to it, and the race-checkpoint call in the folder-removal step, which uses `m_top` directly when `m_topIsTheFolder` is set. That checkpoint only runs when `HeldFolder::raceHookIsSet()` is true, and `pathOf` is presumably reached only from hooks and reports. In the common case the composed string is never read, yet it is paid for on every call. Since the engine removes each level of a tree on its own, that adds up for deep trees.

My fix is to have `PosixSide` keep a reference to the owning `HeldFolder` instead of a string, and to compute the text on first use through a small `top()` accessor that caches it in a mutable `m_top` with a `m_topKnown` flag. The accessor is const because the hooks and `pathOf` are const members. I could instead pass a lambda or make `path()` itself cache, but a cached `path()` would add state to `HeldFolder` and would have to stay correct if the folder's name changes. Keeping the cache local to one `PosixSide` keeps the lifetime to a single removal call, so the text is composed at most once per call and only when asked for.

Holding a reference means the `HeldFolder` must outlive the side. In all three callers the side is a local inside a const member of that same object, so that holds. I need to make sure no `PosixSide` is stored elsewhere or built from a temporary. One behaviour shift: the path is now read when it is first needed rather than at the start of the walk. I should still check whether `path()` can give different text partway through a removal. Since it describes the same held folder, I expect it to be stable. `pathOf` and the checkpoint must both go through `top()` rather than touch `m_top` directly, or they would see an empty string.

Tests should pin down that the race hook still receives the same path texts as before, both for the folder itself in `removeSelf` and for nested entries during `removeContents`. They should also check that removal with no hook and no observer still succeeds on a deep tree.